A document whose many pages all paint with one wide DeviceN colour space costs far too much to validate. The colour space is counted and its /Colorants entries are checked again for every place that uses it, so work grows with pages times colorants. Validation should stay roughly linear. A stress case should be able to build such a document to prove it.

Today the Inspector's DeviceN branch calls devicen_component_count and devicen_colorants_present each time it meets a DeviceN array. Each call walks all the colorants. When thousands of pages inherit the same /CS0 through the Pages node's /Resources, the same array is walked once per use. The cost is quadratic. I will keep a map in Inspector, keyed by the address of the pdf::Array, that holds the count and the presence flag. The per-use messages still get built, so each location still reports its own failures. The cache key depends on the document keeping one copy of a shared object. That is probably true for indirect objects, but I should confirm it. Keying on object numbers would miss direct arrays. The aggregate initializer in inspect needs one more empty brace for the new member.

For the stress case, wide_devicen gains a `pages` parameter that defaults to 1. It sets /Resources once on the Pages node, and every page object, numbered from 10, shares content stream 4. Existing callers keep a one-page document. One difference is that the colour space now comes through inheritance rather than from the page's own /Resources. The new performance case scales pages and colorants together at 2000 per step, so any quadratic behaviour would show up as superlinear growth.